Two test fixtures each carry their own copy of the code that splits the fake file system's log file into CRLF-terminated lines. The copies differ in small ways. Reading logged lines should live in one place on the fake file system, so every test parses the log the same way.

Right now ServiceRunFixture::LogLines looks up log.Path() in files.files, returns nothing if it is missing, then copies the text and peels off each line ending in "\r\n". The Sync fixture does the same with operator[], which inserts an empty entry for a missing path and means its LogLines cannot be const. A trailing fragment with no "\r\n" is dropped in both. I'm moving this into a const Lines(path) member on FakeFileSystem. It uses find so a missing file gives an empty vector without changing the map, and it walks a std::string_view with remove_prefix instead of erasing from a copied string. That needs <string_view> included.

Both fixtures then reduce to one-line const forwarders. Behaviour should stay the same: only complete CRLF lines count, and an unterminated tail is still ignored. Existing tests that read LogLines, such as Sync's OutcomeLine, should pass unchanged. A direct test of Lines could pin down three cases: a missing path, an empty file, and a trailing partial line.